Opening a watch list, or importing a single stock, reads the entire file into memory before decoding anything. Only a file whose first bytes are not a readable version is turned away early. A file that starts well but whose counts claim more data than it holds, or one that is simply huge, is still read in full. Loading should read only as much as the records ask for, and refuse bad counts without pulling in the rest of the file. Long histories should load without a full copy of the file held alongside them. A read error partway through should be reported as a failure to open, not as a format error.

Today `readStockwatchFile` calls `readFileBytes` with a head check, `startsLikeAWatchList`, which looks at the first four bytes as a version. If those pass, the whole file lands in a `std::string`, and `InputArchive` decodes from that string. `importStock` does the same without even the head check. The head check catches files that are not watch lists at all. It does nothing for a file that begins with a good version and then carries a snapshot count far beyond its size, or for a very large file. In both cases we buffer everything before the first record is decoded. On top of that, `loadStock` appends snapshots one at a time through `appendLoadedSnapshot`, growing the history record by record.

I want the archive to pull bytes from the open file on demand. `InputArchive` would be built over a file source instead of a byte string. A non-watch-list file is then probably refused as soon as `loadStockwatch` reads the version and `isReadableVersion` rejects it, so the separate head predicate can go. A file whose counts overstate its contents gets refused when the archive runs short, instead of after everything is in memory. The comment I'll put on the new snapshot reader says the caller has already checked that the file can hold `count` records. I still need to confirm where that check lives and that it happens before any allocation. Bytes after the last stock stay unread, as they were before.

For the snapshots themselves, I'll have `Stock` hand out all `count` slots at once as a span via `appendLoadedSnapshots`, and fill them in place. The file stores the newest first, so I walk a pointer back from the end of the span. For layouts before `kFirstDeltaVersion`, each record goes through the existing `readSnapshot`, since those records are read field by field by version. For the current fixed-size layout, I read up to `kSnapshotBatch` (8192) records' worth of bytes in one `readBytes` call and run `decodeSnapshotRecord` over them. That keeps the read buffer small however long the history is. I could decode one record per read, but batching avoids thousands of tiny reads. Reading the whole stock's block at once would bring back the unbounded buffer I'm trying to remove.

Error reporting has to tell I/O failure apart from bad content. Both then surface as `FileFormatError` from the archive. So in the catch I'll ask the source whether a read actually failed. If it did, the watch-list path reports `kFailedToOpenDocument` and import reports "Unable to open … for reading". Otherwise it stays `kUnexpectedFileFormat`. Opening failure is checked up front with `isOpen()`.

Edge cases: a count of zero must allocate nothing and read nothing. The batch loop must handle a final partial batch. The backward pointer must end exactly at the span's start in both layouts. `Stock` needs the bulk-append method, and its storage and the cached intra-day count must stay correct when slots are filled directly. That is a wider change in the model, and its tests are being extended for exactly that.

Tests should round-trip a history longer than one batch in the current layout and check the order stays newest-first. They should load an older-layout file through the per-record path. A file with a valid version but an inflated count should fail as an unexpected format without being read whole. A read failure mid-file should produce the open-failure message on both the watch-list and the import path.